The GCM decryption fuzz targets have no common way to run a decrypt job over the fuzzer's input. Each one sets up files, picks the AES backend and host, and checks results by itself, so coverage is uneven. We want one shared path that varies backend and host per input, catches leaked descriptors, and checks verdict and output consistently.

Today the fuzzing support header only offers file writing and an OpenSSL GCM reference opener. Every target that decrypts through an engine::CipherJob has to write the scratch input, clear the old output, pick an AES pair and a host, prepare, run, close and wipe the job by itself. That duplication is where coverage gaps and missed leaks creep in. I'll add a helper that takes a caller-configured job (kind, key or passphrase) plus a run routine pointer, since the run routine differs per target. It lets data[2] pick the AES pair, falling back to false when ForceAesBackend refuses, and data[hostByte] pick Window or Console. Both reads are guarded when the input is too short. It records the open descriptor count after writing the input and clearing the old output, before preparing the job, and checks it afterwards. It also checks that no output exists when preparation fails and that ioError is kNoIoError when it succeeds. It returns whether preparation succeeded.

A second helper checks the verdict where each host reports it: stopFlag (kRunning or kWrongTag) for Window, status for Console. It also checks that the output file holds the expected plaintext, because plaintext is written before the verdict either way. The header needs engine/job.h, and existing targets should probably move to these helpers.